The main wizard window lays out every tab, page and control in hand-written C++. Moving a field, changing a caption or adding a control means editing long layout code and rebuilding just to see the result. I want the window's layout described as a Qt Designer form, so it can be edited and previewed visually.

The window must look and behave exactly as it does now. Every control keeps its object name and starting value. Other code, including the status window that reads this window's controls, must keep reaching those controls through the same member names.

Right now `TMainForm` declares a long list of raw widget pointers: `MainPage`, the navigation buttons, `Animate`, and the backup, restore and verify controls. It also declares the four menu actions. `buildForm` fills all of these with private builders: `buildBackupTab`, `buildRestoreTab`, `buildVerifyTab` and `tabFrame`. On top of those sits `buildArchiveSourcePage`, which takes a `TArchiveSourceTexts` of captions and object names and a `TArchiveSourceMembers` of pointer references. That lets the restore and verify tabs share one source page. The source file adds a set of anonymous-namespace helpers: `named`, `edit`, `check`, `radioGroup`, `button`, `page`, `fieldWithButton` and `ftpFields`. The anonymous FTP password constant belongs to that group too. All of it is layout, and none of it is logic.

The plan is to describe the layout in a Designer form and have the class inherit the generated `Ui::TMainForm` alongside `QMainWindow`. I could instead hold a `Ui::TMainForm` member, which Designer's own templates suggest. But code elsewhere reaches controls as `MainForm->BackupLocationEdit` and the like. The status window reads these controls, and other modules probably do as well. Inheriting keeps every one of those names valid without touching the callers. The generated class sits in the `Ui` namespace, so sharing the `TMainForm` name causes no clash. With that in place, the pointer declarations, the tab builders and both helper structs leave the header, and the forward declarations they needed go too. `TFileSetModule`, `TArchiveSourceControls` and `TSelectionMode` stay, because the remaining interface still uses them.

The object names have to be copied exactly, including the irregular lowercase ones such as `backupToFTPCheck`, `backuphostnameedit`, `restoreport` and `verifyftppassword`. The form generator turns object names into member names, so any slip breaks compilation elsewhere or silently renames a control. The defaults that the helpers applied must also carry into the form. These include the tick states, the chosen radio indices, port `21`, user `anonymous` and the anonymous FTP password. They also include password echo mode on the FTP password fields and `autoDefault` turned off on every push button. Each FTP field used to be disabled through `setFieldEnabled`, which also swaps its palette to the button colour. That palette trick is awkward to express in the form, so I'll keep `setFieldEnabled` in code and apply it after `setupUi`. The read-only archive comment fields need the button colour too. A small helper in the source file can paint them once the form is set up.

`TAnimate`, `TArchiveTree` and `TRadioGroup` have to become promoted widgets in the form. `TRadioGroup` is currently built from a caption and an item list, then given `SetItemIndex`. As a promoted widget it will probably be constructed with only a parent. So I need to check whether it can take its caption and items afterwards, through a setter, properties or code in `buildForm`. The same goes for `TArchiveTree` and `TAnimate` constructors.

Beyond this file, the build must run uic on the new form, either through AUTOUIC or an explicit wrap rule. `buildForm` stays and probably shrinks to `setupUi` plus the palette and radio-group setup. The source file can also drop the layout includes and `<array>` that only the builders needed. `connectHandlers` should keep working unchanged as long as the member names are identical.

A test should check that every named control exists with its old object name and type. It should check the starting values, the FTP fields starting disabled with the button palette, and the password echo modes. It should also pin the tab and stacked-page order, since the wizard's next and previous navigation depends on page indices.